Today a transaction begun on a connection cannot say which database it should lock for writing at the start. Inside a transaction, a database already read may fail at once with busy when written, instead of waiting for the lock. The command timeout is also capped at the lock wait. Callers need to pick the locking, and the timeout should allow waiting until another writer finishes.

Right now the Engine interface offers a bare beginTransaction() and setBusyTimeout(seconds). The Connection clamps its command timeout through lockWaitSeconds, a minimum against 30 with 30 as the fallback, so a timeout of 0 never means "wait as long as it takes". Inside a transaction, SQLite does not wait for the write lock on a database the transaction has already read. So a read-then-write transaction can fail with busy even though a plain wait would have worked. I want the caller to say which database a transaction locks when it begins. OwnDatabase suits statements that read the connection's own database before writing it. FirstWrite suits transactions where every database is written before it is read. Databases that are only read are never locked. Connection::beginTrans passes OwnDatabase.

I am renaming setBusyTimeout to setLockWait, because the wait is no longer just SQLite's busy timeout. The SqliteEngine step loop retries through a waiter object inside transactions, and 0 means waiting until the other connection is done. Connection now passes its command timeout through unclamped. Tests should cover three things. A FirstWrite transaction that writes an attached database should wait for another writer rather than fail. A timeout of 0 should wait indefinitely. Read-only databases should stay unlocked.